Searching the catalogue means scanning every disc file each time, which gets slow on large collections. We want a search index kept in the store's temp area that searches can use. It must stay current after every change to the disc files, and results must always match a full scan.

Today StoreLock only takes and holds a QLockFile for the program folder, waiting up to kWaitMs, and its destructor is defaulted, so the lock simply drops. Every write to the store goes through this lock, which makes its release the one point where every change has finished. If I bring the index up to date there, with a changed-only update that reindexes just the discs whose files differ, no call site can forget to do it. The other option is to sprinkle index updates over each edit path, and that is easy to miss. The update runs only when we actually hold the lock (m_locked and m_lock->isLocked()), and while it still holds, so no other writer can interfere. I need to keep the program folder in a member for this.

The index is only a cache, so a failed update is ignored. A stale disc probably falls back to the scan. Some callers will not want this work, such as the index command itself or bulk operations, so I'm adding an updateIndex flag, defaulting to true, to opt out. Tests should check that searches through the index return the same rows as the per-disc scan across case-folding cases like ß, the Kelvin sign and final sigma, that an edit made under the lock is reflected straight away, and that dropping the index still gives correct answers.